Reading a scene during the walk is spread across several scene-job methods: marked statement and token readers, a node tracker, and recognisers that take an optional run list. This makes the walk hard to follow and hard to test. The walk should read an ASCII or binary scene whole and then record everything it names in one place. The scene tests must still cover both the walk's whole-scene reading and the one-unit-at-a-time reading, and find the same scene and texture paths as before.

Today the test helper `read` drives two paths. With `marked` it loops on `readMarkedStatement(node)` (with a local `NodeTracker`) or `readMarkedToken()`. Without it, it loops on `nextStatement()` or `readToken()`. In both cases every unit goes into `units` and is offered to the recognisers. The walk itself no longer reads that way: it hands `*job.sceneStream` to a reader for the format, and that reader returns a plan of named dependencies. The marked readers and the recognisers' `found` and node arguments go away, so the helper's marked path can no longer be written as it is.

For `marked`, I call the ASCII or token reader once, depending on `binary`, and go through `plan.named`. A `kScene` entry's `recorded` path goes on `sceneFiles`, anything else on `textureFiles`, and each `transferName` on `transferFiles`. This fills the job's lists the way `recordFound` is described as doing, so the helper's later checks on those lists probably keep working. The unit loop then runs only when not marked. A marked pass therefore yields no units, and any assertion on its units probably needs a look. The include of the node tracker is replaced by the two reader headers. The recognisers keep their zero-argument form on the unmarked path. Tests should check that marked passes in both formats record the same scene, texture and transfer entries the walk finds. They should also check that unmarked passes still split into units and rewrite references and texture attributes.